The file-list dialogs each repeat the same window setup: the fixed-size window flags with a close box, the fixed size, and the Japanese layout font. The copies can drift apart. They should share one setup so every list dialog looks and behaves alike.

Right now the header exports LayoutFont, which returns IPAPGothic at pixel size 15. Each dialog's BuildLayout, for example TLstHASMA and TOpenUF1, sets its own window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button), calls setFixedSize, then calls setFont(LayoutFont()). TOpenUF1 even places its setWindowTitle between those steps. I want one helper in the shared view file that takes the dialog and its width and height and does all three steps. The per-dialog sizes stay with the callers (569×297 and 569×290). LayoutFont goes away because the helper applies the font itself. The header only needs a forward declaration of QDialog, and the source file includes QDialog.

Any other caller of LayoutFont still needs a look, since it would stop compiling. EnglishFont stays as it is. In TOpenUF1 the title is now set after the font rather than before, and that order should not matter. A test should confirm that each dialog keeps its fixed size, its flags, and the 15-pixel IPAPGothic font.